When a request form has no signatory chosen yet, its FIRMA node in the exported XML carries a RUT of zero. That reads as a real, invalid R.U.T. The RUT element should be left out until a signatory is picked. The header comment describing the node should say so.

Today `Firma` opens the FIRMA node and, for a request form, writes NOMBRE, RUT, DV and CIUDAD unconditionally. `FirmanteRut` is zero when nobody has been chosen, so the export gets a literal 0 as the R.U.T. The expected output in the test suggests NOMBRE and DV come out empty and are dropped by the writer. RUT is a number, though, so the zero still appears. The fix is to write RUT only when `FirmanteRut > 0`. I'll leave NOMBRE and DV as they are, since they appear to vanish on their own when empty. I'm not patching each caller, because the KELU exporter and any other user of `Firma` should all get the same rule from one place. I'll update the declaration's comment to say RUT is written only when a signatory is chosen.

A test should bind a request form and check two cases. With no signatory, only FIRMA.CIUDAD should appear. After adding an owner and setting `fir` to their R.U.T., NOMBRE, RUT, DV and CIUDAD should appear with the exact bytes.